A static text control created with the client-edge style looks the same as a plain one. It has no sunken border, so dialogs that use this style for read-only value fields lose the recessed look users expect. A static with that style should draw a sunken edge inside its own rectangle, and its single line of text should stay readable within what is left, descenders included. Plain statics should not change.

Today `StaticText::create` builds a label with plain-text format, no word wrap and the requested alignment, then attaches it. Nothing looks at `style::ClientEdge`, so the bit is ignored and the control draws flat on the dialog background. I want a two-pixel sunken panel on the label itself, and a Qt `WinPanel | Sunken` frame style gives exactly that. Drawing the border inside the control's rectangle keeps the layout coordinates unchanged. The frame takes pixels off the content area, though. With the rects this page uses, 11 units tall, the text has very little room, and top alignment would probably clip descenders. So when the edge is present I keep the caller's horizontal alignment and force vertical centring.

The gallery test page should pin this down. I'll add two statics, one above the other: one visible with `ClientEdge` and one plain. On the plain control, the top-left and bottom-right pixels should match the dialog background, which I sample a couple of pixels outside it. On the sunken one, the top-left should be well darker than that background (shadow) and the bottom-right lighter (highlight). Comparing lightness values keeps the test from depending on exact palette colours.